The C interface's routine push and pop cost more than the C++ members they mirror, and they are called on every traced routine entry and exit. Push goes through the generic exception shell and the full member call. Pop first reads the stack depth to reject a bad level, then the member checks the stack again. The check also lives apart from the one the member uses, so the two could drift. Wanted: push and pop as cheap as the C++ path, with one shared idea of a valid pop level, and C callers still getting an argument error for a wrong level.

Today jovc_routine_push checks the handle and pointers, then runs object->RoutinePush inside Shell to turn any exception into a result code. jovc_routine_pop checks the handle, reads JOVTraceAccess::RoutineDepth, and returns JOVC_ERR_ARGUMENT when the depth is negative or the level is above it. Only then does it call object->RoutinePop inside Shell, and that member silently ignores a bad level itself. So the stack is examined twice per pop, under two separately written rules.

I want the members' inline cores exposed through JOVTraceAccess from a routine-stack header, which replaces the broader trace_internal.h include. Push calls the core directly. If that core really throws nothing, Shell and its lambda only cost time, so I drop them for push. I still need to confirm that nothing in it can throw, such as copying the wide-character names into storage that allocates. If it can, push has to keep Shell. Pop's core reports whether the level was on the stack. I map false to JOVC_ERR_ARGUMENT, and the C++ member ignores the same result, so both paths share one rule. I keep Shell around pop because its core may still do work that can throw, such as emitting the return-code trace.

The C++ RoutinePush and RoutinePop probably become thin wrappers over these cores so the behaviour stays identical. The core's rule for a valid level should match the old check: anything above the current depth, or any level when the depth is negative, is refused. Tests should cover four things. A push returns the new level. A pop of a valid level returns JOVC_OK and shortens the stack. A pop above the depth returns JOVC_ERR_ARGUMENT and leaves the stack unchanged. A pop on an empty stack is refused the same way.